Backups of a picture pile up as numbered copies in the backup folder, but there is no way to get the original back. Users want to restore a picture to its oldest backup, without losing the current version, so a restore can itself be undone.

Today MakeBackupCopy puts a copy of the picture into the backup folder. The first copy gets the picture's own name, and later ones are numbered ("name (2).ext", and so on), so the oldest copy is the true original. Nothing reads these back. I add OldestBackup, which uses BackupNames to try the plain name first and then count up from 2 with CheckedAdd. The numbering normally has no gaps, but a user may have deleted the first copy by hand. So the loop only stops, returning empty, when a numbered candidate does not exist at all. The loop checks PathExists, not just FileExists, so that a directory or other non-file occupying a number is skipped rather than ending the search.

RestoreOriginal returns false and changes nothing when there is no backup. If there is one and the picture still exists, it first backs up the current file with MakeBackupCopy, so the restore can be undone. Then CopyFileAtomic puts the original in place. The header promises permission bits and the modification time are kept, and that after a qv::Failure the picture is unchanged. How CopyFileAtomic behaves still needs a look. Tests should cover a missing first copy, an empty folder, restoring when the picture is absent, and a second restore finding the same oldest copy.